The game's red heads-up text and blue missiles are hard to read against the cycling backdrop and the moon. Players who need it should be able to choose larger text and clearer colours from the settings panel. The choice should apply at start-up and the moment it is changed in the panel.

Today the game applies the stored sound settings when the play field opens, in applySoundSettings. A change made in the settings panel goes through applySettings, which only sets the volume and toggles mute. Nothing carries a look choice to the drawing code. The settings already gain largeText and clearColours switches, and the Hud is getting a setLook taking a palette and a size flag. So I want one place, applyLook, that picks kClearPalette or kUsualPalette, keeps it in Game's own palette for the missiles, and passes it and the large flag to headsUp.

I call applyLook from openPlayField, after the labels exist, using platform.settings->values(). I also call it from applySettings, so a panel change redraws at once. Folding this into the sound setup would mix concerns, because the look affects drawing only. Tests should check that the clear colours replace the usual ones in both the text and the missiles right after the panel toggle. They should also check that large text stays inside the field without overlapping.